`quelvor-cli convert` handles its jobs one at a time, even on a machine with many idle cores, so a long list of files takes far longer than it needs to. I want the jobs to run side by side, by default as many at once as there are cores, with `--jobs N` to set the number. A run should behave as the one-at-a-time run does: same outputs, per-job lines, JSON, interrupt handling and exit status. It should also end with a one-line count of how many jobs were done, failed and not run.

Today `Cli_Convert` prepares one `Session`, adds every job to it with `AddJobs`, and starts the single conversion worker through `onConversion`. Events go through a small `EventQueue` class private to this file, and the main loop applies them. On `JobFinished` it prints a line with `PrintJobLine` and, if asked, writes the `JobJson` record. At the end it walks the job list and fails unless every status reads "Status: Done". The worker converts the jobs in order, so only one core does real work however many files are given.

I don't want to teach the worker to juggle several jobs inside one session. Its events, abort handling and job list all assume one job at a time, and the abort tests are built around that. The simpler design gives each running job a session of its own, prepared exactly as a serial run would prepare it, with that job as its only job. A scheduler keeps up to N of these going, and a new file holds that code. This file then only has to expose what the scheduler reuses. The job-adding, line-printing and JSON helpers become `Cli_AddJobs`, `Cli_PrintJobLine` and `Cli_JobJson`. The queue becomes a template in its own header so it can carry tagged events. Interrupt handling splits into `Cli_CatchInterrupts` and `Cli_TakeInterrupt`.

One snag is the job number. Inside a one-job session, `event.job` is always 0, but the user must still see "Job 7" and `"job": 7`. So the printing and JSON helpers take the number as a parameter, and the serial path passes `event.job + 1` so its output does not change. The number of slots is `options.jobs` when it is positive and `Cli_CoreCount()` otherwise. The serial path runs only when that comes to 1, which means the default on a multi-core machine becomes parallel. The pairing rule for separate I/Q files stays in `Cli_AddJobs`, so each job's own session gets the same files and output path the full list would have given it.

The summary needs care. A job that never ran, after an interrupt or an abort, still reads "Status: Pending", so I count done and pending and call the rest failed. `Cli_PrintSummary` prints "jobs: done, failed, not run", with the singular "job:" for one. In the serial path the exit code becomes `allDone && done == jobs`, which matches the old full scan. On interrupt, the parallel scheduler should abort the running jobs and start no new ones, and those not started count as not run. A job whose session cannot be set up fails on its own and leaves the others running.

Parallel jobs can collide on output files in ways a serial run never did. For example, two jobs might resolve to the same target, or one process's cleanup might remove another's temporary file. So the ZMX writer needs to keep a lock on its temporary file until the file is renamed or discarded. The leftover sweep should remove only unlocked files, and the final rename needs a no-replace mode that reports an existing target instead of overwriting it. The parallel caller decides when to use that mode.

For tests, I want the serial output pinned: the same job numbers in lines and JSON, plus the new summary line and exit codes for all done, some failed and interrupted. For the parallel path, tests should cover `--jobs 1` against `--jobs` greater than 1 on the same list and compare the outputs. They should also check numbering, an interrupt that leaves later jobs "not run", and two jobs racing for one target. The abort test's "before the worker has read a block" case should hold at `RunStarted` rather than racing the start.